The write-throughput bench no longer matches how the file runtime is used. It still builds its proactor with 20 workers, but the worker count now applies to each volume, so the bench runs a much larger crew than the service does. The runtime now also fdatasyncs written bytes within a second and before a file closes, and the bench cannot show what that costs. I want the bench to use the service's worker count per volume, to run every case both with and without the periodic sync, and to report throughput up to the point where the files are closed.

Today `Run` creates `CProactor proactor(20)`, starts it, pushes `records` streams of `chunk`-byte writes for `seconds`, and prints MiB/s, chunks/s and CPU seconds per GiB. `main` calls it for 1, 4 and 16 records at 1316-byte chunks, then once for 4 records at 64 KiB. Two things in the proactor make this misleading. The thread count now means "workers per volume", so 20 no longer describes a single shared pool. And the channels now fdatasync on a timer and on close, so the rate measured before the files are closed leaves out the time spent making the data durable.

I will give the worker count a name, `kWorkersPerVolume` = 4, with a comment that ties it to what the service runs, and pass that to the constructor. For the sync comparison, the proactor already offers `SetSyncInterval`, where 0 leaves flushing to the kernel. Its header says only a bench comparing the cost should want that, which is this case. So `Run` gets a `sync` parameter that defaults to true, and it calls `SetSyncInterval(0)` when sync is off. I prefer this to a separate bench binary or an environment switch, because the two results should come from the same run and sit next to each other in the output. `main` loops over false and then true for each record count and for the 64 KiB case.

Each output file name has to include the sync flag. Otherwise the second run of a pair reuses the first run's file names and probably lands on files that already exist, which skews both the numbers and the disk state. Printing a `bool` through `%d` is fine, since it promotes to int. For the new figure I take a second timestamp from `start` after `proactor.Stop()` and report `mib / closed` beside the existing `mib / elapsed`, labelled as throughput "to the files closed". That way the closing sync shows up in a number, and the existing columns keep their meaning. The printf widths are padded so the paired lines line up, and the label reads "fdatasync each 1 s:" or "no fdatasync:".

This is a bench, not a test, so it needs no assertions. When I run it I should check three things: every case prints two lines with the matching labels, the names are distinct between the synced and unsynced runs, and the root directory is still removed at the end. The worker count is worth looking at again if the service's configuration of workers per volume ever changes.